The main window lays out its controls only once, when it is first shown, using the pixel density of the screen at that moment. If the window is then moved to a monitor with a different density, or the user changes display scaling, the tool-button images, captions and result fields stay sized for the old density. They look too small or too large, and can be clipped. The window should lay itself out again whenever its pixel density changes. Separately, the result fields are too narrow for a value with a decimal point, such as four significant digits, and should show it in full.

Today `FormShow` reads the screen's logical dots per inch and sizes everything from that value. It sets a square icon of ppi/6 on the tool buttons, including `CalFuka`. It sets the caption font, the result-field height and width, the panel heights, and the extra height the size list needs. `showEvent` calls it once, guarded by `m_shownOnce`, and nothing calls it again. A later density change, whether from a screen switch or a scaling change, is therefore never picked up. The result-field width is based on the advance of "0000" plus 8. That leaves no room for a decimal point, so a value like "12.34" gets cut off.

I plan to split the pass in two. `LayoutPass(int ppi)` does the work for a given density, and `FormShow` just passes it the current screen's density. This also lets a test drive the pass at any ppi without real monitors. The density lookup, which today is a free helper in the other source file, becomes a member `ScreenPpi()`. It keeps the fallback to the primary screen and then to 96, and the placement code there switches to the member. To re-run the pass, I watch the `QWindow`: `screenChanged` for moves between monitors, and `logicalDotsPerInchChanged` on whichever screen currently holds the window. That second connection lives in `m_dpiWatch` and is disconnected before a new one is made, so an old screen cannot trigger layouts after the window has left it. I considered re-running the pass from a resize or a generic change event instead, but those fire far too often and do not carry the density.

There are some edge cases. `windowHandle()` is null until the widget is shown, so `WatchScreen` has to run after the first `FormShow` in `showEvent`, and it returns quietly if there is no handle. Moving to a screen with the same density should not redo the layout. I therefore record `m_layoutPpi` in every pass and compare against it on `screenChanged`. Because the pass can now run many times, each run must set absolute values and never scale what the previous run left behind. Icon sizes and fonts are set outright. Whether the button images are rescaled from their sources each time, and not from the last scaled copy, still needs a check.

While I am here, I am moving the arithmetic into small pure functions in a separate rules unit. These are `ButtonImageSize`, `ButtonIconSize`, `CaptionFontSize`, `FlowGridColumnWidth`, `SizeListShortfall` and `CentredTop`. The button images become ppi/3 wide by ppi/6 high, and the icon is a square of the image height. `CalFuka` simply copies `CalRyu`'s icon size so the two stay identical. The result width becomes the advance of "00.00" plus 10. The shortfall and column-width helpers clamp at zero; the column width still keeps its floor of 1 at the call site.

Other parts move with this change. `KeiG` becomes a `TFlowGrid`, so the `QTableWidget` include goes away here. `resizeEvent` disappears from the class, and `BasePn` gets an event filter. I need to confirm that the filter really calls `BasePnResize` on a resize, or the grid columns would stop following the window width.

Tests should cover the pure rules at several densities. At 96 ppi the image should be 32×16 with a 16×16 icon, and a ppi of 0 or less should give an invalid size, which skips the icon step. The caption font should never fall below 7, and the shortfall and column width should never go negative. A test should also run `LayoutPass` at 96, then 192, then 96 again, and check that the icon sizes, fonts and field sizes come back exactly to the first run's values. Finally, "00.00" in the bold result font should fit inside each result field.